A sales order that has freight but no lines is currently worth nothing. The amount calculation gives 0 for it, the sales editor shows "总金额:0.00", and settlement asks for nothing. The freight is still owed, though, so the customer's order should be worth its freight everywhere. That means in the document amount, the editor's total, execution and the settlement's payable. This keeps the figures in agreement and stops freight from being silently dropped.

Today GetSalesOrderAmount adds the freight (yf) only when the document has lines. An order with yf 5 and no xsd_c rows comes out at 0.0, and the existing test even pins that with a comment saying freight counts only with lines. The editor's total and the settlement payable follow the same rule, so they show 0.00 for a freight-only order. I want a line-less sale to be worth its freight: 5.0 in this test, 50.0 in the settlement stats, 15.00 on the editor label. The simplest consistent rule is to drop the "has lines" condition and let freight stand alone. Special-casing only one place would bring back the disagreement the settlement stats test checks for.

Edge cases to keep pinned: a sale without freight still sums its lines (4.5), and a missing id stays 0.0. Purchase orders keep their own rule. An empty purchase remains 0.0, because the supplier is owed only the goods and the freight is the shop's own cost, so I must not widen the change to purchases. Beyond the amount code, the editor's ShowTotal and the execution booking probably need the same adjustment, and that still needs a look. The tests should assert that the editor, the amount calculation and the settlement payable all agree on the freight-only value.